When the drivers directory is scanned, a per-driver link is made only if its name is free. A link left from an earlier setup whose target is gone, for example a renamed or deleted driver description, is never refreshed. The page then keeps pointing at a driver that cannot be opened. A link that points nowhere should be pointed at the current description. Names that still resolve, whether links or plain files, must stay untouched, and the name must not vanish even briefly while it is being fixed. Driver names that would leave the directory should still make no link.

Today `Scan` records each description in `descriptions` and then calls `symlink(path, dir + "/" + name)`, ignoring the result. Because `symlink` refuses an existing name, anything already there wins, including a stale link whose target has disappeared. I want to keep "an existing name stays" as the rule and treat a dangling link as the one exception. So I'll attempt `symlink` first, and only on `EEXIST` check whether the name is a link (`lstat` with `S_ISLNK`) that fails `stat` with `ENOENT`, `ENOTDIR` or `ELOOP`. Any other `stat` error, such as a permission problem, doesn't prove the link is dead, so I leave it. A regular file never counts because `lstat` doesn't report a link.

The easy fix would be to unlink and re-create the link. That leaves a moment where the name is missing, and another run of the CGI or a reader could see nothing there. Instead I'll make a fresh link under a temporary name in the same directory and `rename` it over the old one, so the name is replaced in one step. The temporary name starts with "." plus "drvlink", the pid and a counter. On `EEXIST` I move to the next counter, giving up after 100 tries, and any other `symlink` error ends the attempt. If `rename` fails I unlink the temporary so nothing is left behind. I'm relying on dot names being skipped by the scan, and that still needs a look to confirm. I also need `<cerrno>` and `<string>` for `errno` and `std::to_string`.

The existing test `ExistingLinksAreLeftAlone` points `MBRTU` at `old_rtu.ini`, which doesn't exist. Under the new behaviour that link would be replaced, so the test has to create `old_rtu.ini` to stay about links that resolve. A separate test should pin down that a dangling link ends up pointing at the current description path and that no ".drvlink." names remain afterwards.